When the serial adapter is unplugged mid-run, the tool has no way to report that the port itself went away. Whatever it reports instead, it hides the real cause. A lost port should be reported as its own failure with a clear message and should exit as "no module" (3), the same as a port that can't be opened.

Right now the Failure enum covers pool, cancellation and the various protocol outcomes, but nothing for a port that disappears partway through. How an unplugged adapter surfaces today probably depends on the step and still needs a look. It may be a time-out, or it may be whatever outcome the session hands back. A time-out is already split by moduleAnswered: before any reply it maps to NO_MODULE (3), and after one it maps to FAILED (1). That means an adapter pulled mid-upgrade would probably read as a failed operation, which misleads whoever is sitting at the bench. I'm adding a PortLost value instead of overloading PoolUnavailable or the time-out path, because the cause is different and so is the fix (check the cable). It maps to NO_MODULE rather than a new exit code. Scripts already treat 3 as "the port cannot be opened or the module never answers", so I'm widening that meaning and updating the comments on NO_MODULE and exitStatus() to say it.

Other pieces have to move with this. The failure table needs a row, "port-lost", mapping to NO_MODULE. StepTexts needs to map the LinkLost step outcome to PortLost and give it a shared message. UnitJob has to check linkLost on the log request, the log pull and the upgrade results before it interprets their outcomes. A test should pin that PortLost exits 3 whether or not moduleAnswered is set, and that it carries the "port-lost" name.